When the document parser rejects input, the error says only where it failed, a byte offset, and never why. An unclosed element, a stray '<' in text, text outside the root, a missing root element and an out-of-memory failure all look the same to the user. The error report should name the cause next to the position, for example "XML parse error at byte N: no root element". An unclosed element at end of input should name the element that is still open. Without this, users are left to guess from an offset what went wrong with their document.

Today every failing check in the parser outside fast_run goes through DP_FAIL. It records fail_at and returns false, and nothing more. The only other place a cause can go is the message buffer, and these paths never write it. So a caller can say only "failed at byte N". In this file that covers a '<' as the last byte of the input, a '<' followed by something that starts no markup, non-space text at the top level, a missing root, an element still open in finish, and a string of allocation failures in make_text, text_run, top_whitespace, split_references and finish's top_link. It also covers the fast_run paths, which set fail_at directly after write_back().

I want a cause at each of these sites, kept separately from the position. I'll add a fail_why pointer to dp_state and a DP_FAIL_WHY macro that sets fail_at and records the cause only if none is set yet. The first cause set has to stay because failures nest. A callee like dp_start_tag or dp_place_leaf fails with its own reason, and the caller often bails out with its own failure, so only the innermost check knows what actually went wrong. The causes are fixed strings in a small namespace of constants. That needs no formatting, no buffer and no allocation, which matters because one of the causes is running out of memory.

The message buffer could hold every cause instead, but that means an snprintf on each failure path, and it mixes up two things: a message written in full and a short cause appended after the offset. I keep the buffer for the one case where a fixed string is not enough. In finish, when the input ends with elements still open and recovery is off, I format "unexpected end of input: element <p:name> is not closed" from the top dp_open entry. Prefix and name are each capped at 64 characters with %.*s. The prefix is read from open.name - 1 - open.prefix_length, and the colon is printed only when the capped prefix length pm is non-zero. That path still uses plain DP_FAIL, since the message carries the cause. The report side probably prefers message, then fail_why, then the bare offset. I still need to check that.

fast_run builds nodes inline and fails by hand, so next to each s->fail_at assignment there I set s->fail_why to kMemory. Those are all allocation or linking failures. They assign directly rather than checking for an earlier cause, which seems fine because a fresh failure there should have nothing set yet. In text_run, the failed take_text and the too-long run share one check. I label that case kTooLarge. It is slightly loose for the allocation half, but splitting the branch isn't worth it.

Other files need the same treatment: the comment, CDATA and PI parsers, and the attribute and start-tag code. Those get the unclosed, target, quote and syntax causes. A few sites, such as the attribute namespace failure, stay plain DP_FAIL because a callee probably sets the cause. fail_why must start out null for each parse, which I need to confirm where dp_state is set up.

Tests should pin each cause to a tiny input. A lone trailing "<" gives the end-of-input cause. "a<1b" inside the root gives the '&lt;' hint. Text before the root gives the outside-root cause. Whitespace only gives no root. "<a><b:c>" gives the formatted message naming <b:c>, and a long prefix or name checks the truncation. An unclosed comment nested inside an element must keep the comment cause and not the caller's later one. The byte offsets should come out exactly as before.